The updater keeps a file manifest it could not read whole as a ".bad" copy before saving a new one, but today that only covers a bad line or a FIFO. A manifest that lists the same name twice, or whose last line is cut short, should count as not read whole too: it should be kept aside and the load should log why. A manifest that is a symlink should also be kept aside, as the link itself, so that the file it leads to is never overwritten. Otherwise hand edits or records that still matter can be lost without notice.

The test a_manifest_not_read_whole_is_kept_aside_before_it_is_replaced runs over a small table of rows. Each row gives only a name and a content string, and an empty content means "put a FIFO at the manifest's name". After run_once it checks that update_manifest.lst.bad exists. For a FIFO it checks that the kept file is a FIFO. For text it checks that the kept file holds the old content. It then looks for the "could not be read whole; kept it as" log line. The empty-string trick leaves no room for a third kind of thing at that path, and the rows never check the reason the loader logs.

I am adding a row kind: TEXT, FIFO and LINK. I am also adding a why string, which is the text the loader should log while it loads. The bad-line row expects the existing "Syntax error in file manifest - bad or missing hash field for line: PRECIOUS unread" message. The new text rows cover a second record for 'first', where the loader should say it lists 'first' a second time and uses the first record. They also cover a last line that stops mid-record, hash_of('c') followed by " 3 cu" with no newline, where it should say the file ends inside that line. Both strings start with a closing quote, so they are meant to match right after the quoted path. A flag on the row would have been simpler than an enum, but an enum keeps the FIFO and LINK setup and checks as plain branches.

The LINK row writes a whole, good manifest to elsewhere.lst in the fresh directory and symlinks the manifest path to it. Nothing in that file is unreadable, so the reason to keep it aside is the link itself. Its why is empty, and the empty find always matches. Afterwards I lstat the .bad path and expect S_ISLNK, meaning the link was moved aside and not followed. I also expect elsewhere.lst to still hold the original content, so the save did not write through the link. The FIFO row also gets an empty why.

The loader probably needs changes to match. It has to notice duplicate names and a missing final newline, log these exact messages, and mark the load as not whole. It also has to treat a symlinked manifest as not whole and rename the link rather than its target. I still need to check how it opens and renames the manifest today.

Every row should pin down four things: .bad exists with the right file type, the old bytes are kept (through the target for the link), the reason is logged, and the existing "kept it as" line still appears.